The board code (interaction, joining, rendering) is tied to the whole game state. It needs that state just to read or set a few things: whether the game is already completed, whether elements exist, and where the drag stands. This makes the board hard to test and benchmark on its own. The board should run on its own board-only state, and it should ask its host whether the game is completed. The benchmark and the test fixture also have to build against that narrower state. Updating an element's join region should not be able to fail and end a snap midway.

Today this benchmark builds a GameState. It sets state.flags.elementsExist = 1 and calls renderer.updateJoinRegion(i) after making blocks. Its fake clock still overrides nowMilliseconds, which probably drops from IClock alongside. The joiner checks state_.flags.gameCompleted before announcing completion. The test host has to write that flag back through a GameState pointer to act like the game flow. Join-region updates live on BoardRenderer and return a bool, and join() turns a false into JoinOutcome::Failed. I'm moving the board onto BoardState, with input fields grouped under state_.input. Completion becomes a question to IJoinHost::gameCompleted(), so the board no longer needs game flags. The join-region work moves into Joiner as updateJoinRegion, updateJoinRegionOnBoard and updateJoinRegions, and it no longer fails.

In the benchmark, that means swapping the include to board/boardstate.h and making Bench hold a BoardState. I drop the elementsExist line and remove the nowMilliseconds override. WidgetLikeHost answers false from gameCompleted(). That fits a benchmark that never finishes a game and always wants the join sound path. The block setup calls joiner.updateJoinRegion(i). The test fixture's host keeps a plain completed bool that announceCompletion sets. Tests should pin down that a join after completion plays the join wave instead of announcing a second time. They should also check that a snap whose region updates succeed ends the drag and clears pickedElement.